The test doubles for filters and pins describe themselves as "specs" (FakeFilterSpec, FakePinSpec, PinSpec()). These objects are mutable configuration that tests tweak after creation, such as setting onReceive or receiveConnectionResult on a live pin. The name should say "config" everywhere, in the push source, the pins, the header docs and the tests. Behaviour must not change.

FakePushSource takes a FakeFilterSpec by value and forwards it to the FakeFilter base. In Stream it calls PinSpec(i).direction to find the first output pin. FakePin reads every canned result through Spec(), which returns FakePinSpec&. Tests reach into sink->PinSpec(0) to install callbacks and failure codes while the graph is built or running. So the thing is not a fixed specification. It is live, editable configuration, and "spec" misleads readers.

I'm doing a pure rename. Spec becomes Config, PinSpec becomes PinConfig, and FakeFilterSpec and FakePinSpec become FakeFilterConfig and FakePinConfig. Parameter and local names follow: spec, sourceSpec and sinkSpec become config, sourceConfig and sinkConfig. The usage comment in the FakePushSource header changes too, so the example still compiles in a reader's head. The type definitions in the FakeFilter header and any other users of these names still need a look, so nothing keeps the old spelling. I'll add no aliases, because that would leave two names for one thing. Logic stays identical, and so do the direction check and the fallback results. The existing threaded and pin-connection tests should pass unchanged apart from the names. No new test is needed beyond a clean build.